format$ lays out numbers wrongly in several cases. When a number overflows its picture, only the integer positions show the overflow fill, so "N:2.1" with 123.4 still prints a decimal digit ("**,4"). A negative number that exactly fills the integer positions has no room for its sign, yet it is not treated as an overflow. Digits are not checked against the picture character at their position, so "N:AAA" lays out a number. The B and A options do not set the fill and the overflow fill. Number layout should follow the picture rules the format documentation describes, and tests should pin this down.

Today lay_number counts the picture's integer positions (ipos) and decimal positions (dpos). It decides overflow only by `ipart.size() > ipos`. It picks the fill from '*' (sep[5]), '0' or a blank, and then builds the integer part right to left into one string. Because of this, the sign never counts toward overflow: -12 in "N:2" fits by that test, even though the minus has nowhere to go. Option B never changes the fill, and there is nothing for an A option at all. From what I can see, the digits go in without asking the picture character whether it accepts them, so a letter picture swallows digits. Overflow also only takes over the integer positions, which is why the existing test expects "**,4".

My fix is to keep the actual picture indexes of the integer positions (int_at) instead of a bare count. That way literals stay where the picture puts them and each digit can be checked at its own position. I'll route each digit through dsp_accept with the picture character, the same check the K layouts already use, and refuse with -70 when it fails. Overflow becomes `ndig > ipos`, or a sign placed before the number when the used positions already fill ipos. "Used" is the digit count, or one position for the "0" before the point. With 'D' the sign goes after the number, so it does not need a leading position. On overflow, every digit position, decimals included, shows the overflow fill, so "N:2.1" gives "**,*". With B the fill is a blank. With A the overflow fill is a blank, and A is also passed as dsp_accept's keep flag. I also want to document these rules in the header comment next to the separator-set notes.

I could have kept the single right-to-left string and patched the sign check into it, but that can't place literals between digit positions, and it gives no natural place to test each digit against its own picture character. Per-position handling costs two small vectors and nothing else.

There are edge cases to pin down. Zero in "N:5" shows "    0" because the point sits after the last position. "N:3" with -12 just fits as "-12". N- puts a "+" in front of positive numbers. Trailing and leading literals such as "[ F]" and "[(]3[)]" must survive, and with B the literal trailer is blanked while the decimal separator turns into a blank. "ND:3.1[ F]" with -1.5 must put the sign after the digits and before the literal. "Nz" with 0 blanks everything. "NA:3" overflowing shows blanks. "N3:9" must group thousands and place the sign right before the first digit.

The layout results test gains "N:2" with -12 (-13) and "N:AAA" (-70). While I'm adding tests, I'll also cover neighbouring paths I've not pinned yet. For K: empty strings with literals, with and without z. Letter pictures that cut leading blanks and uppercase, including through a user code standing for "A" via ter_code_set. Control characters, refused by default and accepted with a K{...} option set. For D: long month names and time fields from a date with no time.

Finally, formats that read the message file need a test of their own. I'll copy the install tree into a temp dir and write a "TST" language file with a three-entry menu in chapter 12 and "N*:4.1" in chapter 49. Then I'll point TMRDIR at it, and load the same menu into slot 0 with lib_mess before each evaluation so the memory balance holds. That test should cover the LS12 menu layout (empty picture, out-of-range entry, no colon), NN3, and a missing chapter. Afterwards it restores FRA.